When saving fails, the user sees Qt's English reason for the failure (for example "File too large") inside an otherwise Dutch message. The program should state the cause in Dutch itself, based on the error code. The comments in this setup file should then describe that behaviour.

These are comment-only edits here. The comment above QtVertaling says the translator leaves Qt's reasons for failed file operations (QIODevice, QFileDevice, QSaveFile) untranslated. It also says the program puts those reasons into its own messages unchanged. Now the cause is to be named by the program itself, from the error code, with the mapping probably in bestanden.h. Because of that, the comment should point there instead of saying the texts stay as they were. I am not widening QtVertaling to translate Qt's file error strings. Those strings vary by platform and errno, and building our own text from the code gives stable Dutch wording.

In zetApplicatie, SIGXFSZ is still ignored, so a write past ulimit -f fails with EFBIG instead of killing the program. The comment quotes "File too large", which is the English errno text the save no longer shows. I reword it to describe the case without quoting that text. The real change lives in the save code and bestanden.h. A test there should check that EFBIG produces the Dutch too-large message and not Qt's string.